The EEPROM page erase panel talks to the device directly on the UI thread. While a page erase or a zero fill runs, the window freezes. The zero fill is a series of timed writes, so the freeze is noticeable, and the user can neither watch its progress nor stop it. Both operations should run without blocking the interface. When a progress display is available, the zero fill should report through it and be stoppable there. The failure messages the user sees should stay as informative as they are now.

Today PageErasePanel holds a Device& and calls device_.EEPROMPageErase(page) and eeprom::zeroFill(device_, page) synchronously inside the click handlers. It builds its notify_ text from the Outcome or Run right there. Other windows (snapshot, production, main window) are moving from Device& to a BusJobs& that runs bus work off the UI thread, so this panel should follow the same pattern. I'll take BusJobs& in the constructor. Each click gets a work lambda, which reaches the device through JobControl::device(), and a completion lambda that runs back on the UI side. The erase is a single transaction, so plain jobs_.run is enough. For the zero fill, the work calls c.expectTransactions(chip::kEepromPageSize) so that progress can be reported. An optional JobProgress* is set through setProgress. When it is present the job goes through progress_->run so it shows progress and can be stopped. Otherwise I fall back to jobs_.run. The reporting moves into zerosDone(page, run).

Because a stop can end the fill early, the message should report how many writes were actually tried (r.steps.size()) and the address range covered. It should not assume a full page. Every place that constructs this panel has to pass BusJobs now. Tests should pin down three things: the notify text for a failed erase, a partial or stopped fill, and that the job goes through progress when one is set.